A report's named parameters can only be plain strings. Header texts work, but a computed total or a date has to be turned into text by the caller. In the exported spreadsheet it then arrives as text, not as a number. Parameters should carry the same typed values as table fields, so an amount stays an exact decimal and a date stays a date, both on the page and in the spreadsheet.

Today `Data` holds its tables, whose rows are vectors of `Value`, next to `params` as a `QMap<QString, QString>`. Fields are typed but parameters are not. A total computed as a `Decimal` has to be formatted before it goes in, so the spreadsheet cannot get a number for it. The simplest fix is to make parameters maps of `Value`, the same type the rows use. I considered a separate parallel map for typed parameters, but two maps would split lookup by name and make the layout check both. I'll add a `Params` alias so callers such as the header builder (`cabecalho`) can return it by name instead of spelling out the map type.

Callers that read a parameter as text now need a conversion. The tests go through `report::toText`, which seems to exist already or is being added. Code that builds params from plain strings keeps working if `Value` converts implicitly from `QString`; the brace-initialised test maps rely on that and still need checking. Tests should pin that header texts come back unchanged through `toText`, and probably that a `Decimal` parameter lands as a number in the .xlsx. I'll also extend the header comment with a short usage example.